The tab control source does not match the project's clang-format style, so running the formatter over it churns many unrelated lines, and a formatting check on the tree would flag it. Hand-aligned trailing comments, multi-statement case labels squeezed onto one line, a wrapped parameter list and several over-long ternary case lines all differ from what the formatter produces. I want the file brought into line with the configured style, together with the other sources and tests that drift the same way, without any change in behaviour, so later edits show only real changes in review.

Right now the file carries layout that the formatter would rewrite. The enum of recorded drawing commands, tcPen through tcShadowTo15, pads its trailing comments with extra spaces so they line up in a column. The TTabText struct does the same for the comments on Placed and AcrossStart. The configured style probably does not align trailing comments across neighbouring lines this way, and keeps a plain two-space gap before each comment instead. So each of those comments should move back to sit two spaces after its code, even though the column alignment currently looks tidy.

Several switch statements put a whole case on one line. In TabContentRect the tsDoubleSlant case, with its ternary between two TInsets values, runs past the column limit, while tsSingleSlant, tsCutCorner and tsRoundCorners still fit. Only the over-long case should break into label, assignment and break on separate lines, and the others should stay as they are. In PaintTabImage the ipLeft, ipRight, ipTop and ipBottom cases each hold two assignments plus a break on one line, which the formatter will not keep, so each becomes a label followed by one statement per line. ipBack and ipStretch, which fall through to a bare break, stay unchanged.

RecordCardFrame has the most awkward shape. For each of toTop, toBottom, toLeft and toRight, a reverse ternary chooses between two comma-joined groups of corner assignments. The case label sits on the first line, and the second branch is hand-indented under the first, with break tacked on the end. I will not rewrite this as an if/else or a lookup table, even though that would read better. The task is formatting only, and changing how the corners array is filled risks mixing a logic change into a layout change. The expression stays the same. Only its layout changes: the label on its own line, the ternary under it with the colon branch aligned beneath the question mark, and break on a separate line. The corner order in each branch must come through exactly as it was.

The DrawTabTextPart definition wraps its parameters in a different place than the formatter would. Its wider packing pulls underline up onto the first line and starts the continuation line with color. The parameter list and types stay identical.

The same drift exists elsewhere and should be fixed in the same pass. The canvas code has unindented case labels in ApplyPenMode, ApplyCopyMode, PatternOf and HatchHit, and a short CopyModeUsesSource body that fits on one line. The frame-painting tests have wrapped streams, argument lists and an initializer table that the formatter repacks. The tab control header has an out-of-order include of the controls header, a lambda-heavy call, and one-line setters that hold an if. Among those one-line setters are SetFrameColor and SetOrientation on the scroller. Any other files with the same issues probably need a look too.

Since nothing should change semantically, the check is that the project builds cleanly and the existing tests pass as before, especially the pixel-level frame and tab drawing tests, which would catch a slipped corner or inset. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the property worth keeping, so that future edits to the tab control show only real changes.